When a dictionary file in a folder is bound and a commit has run, its journal file appears when a script lists that folder. Listings should show the folder the same whether or not a dictionary in it is bound, so this process's own journals must be left out.

KFCtxt::ListSys reads the entries with KPlat::ListDir. It skips names that fail KPlat::NameMatches and otherwise gives back every entry, so the journal a bound KRB keeps open next to its file shows up in listings. Filtering by the journal suffix would be wrong, because it would also hide journals left by other processes or a crash, and a user file that happens to share the suffix. So I match by identity instead. KRB records each journal's device and inode when OpenJournal creates it and forgets them when the journal is dropped or the binding is destroyed. KRB::IsOwnJournal answers for one device/inode pair, and its empty-set check keeps the common case cheap.

The listing then skips an entry when IsOwnJournal(e.dev, e.ino) is true, so DirEntry probably needs dev and ino filled in by ListDir. That still needs a look. If FdIdentity fails, the journal simply stays visible. A test should bind a dictionary in a folder, force a commit, and check that listing the folder matches the listing from before the binding. It should also check that a foreign file with the journal's name is still listed.